The rule for counting how many passes of a row ran close to its fastest speed exists twice. It is written out inline in find_disturbed and again as a private helper in the convergence code. The two copies can drift apart and give different counts. There should be one shared definition that both places use.

Today find_disturbed counts r.fast_passes itself. It loops over r.tps and counts every pass whose rate is at least r.speed * (1 - split). The convergence code has its own anonymous-namespace helper, confirming_passes(r, same), with exactly that comparison, and uses it when the penalty check needs passes within j.same. Both copies measure the same thing with a different fraction, so a change to the threshold, such as switching >= to >, would have to be made in both or the two would disagree.

I will move the loop next to judge as passes_within(judged_row, fraction) and declare it in the header beside median_of and penalty_found. find_disturbed then calls it with split, and convergence_of calls it with j.same, and the local helper goes away. The int return type stays, because fast_passes is compared with r.tps.size() through a cast. Behaviour should not change, including rows with empty tps, which count zero. A test should pin the boundary: a pass exactly at speed * (1 - fraction) counts, and one just below does not.